A folder scan walks the whole library tree on a single thread, so large libraries with many top-level folders take longer than they need to. The scan should walk the root's top-level folders concurrently while still returning exactly the same file order as a single depth-first walk: each folder's files in place, between the root's own files.

Today walkFolder runs one Walker over an explicit stack of open folders. It holds no more than a share of the open-file limit, set by openFolderBudget, and it polls the cancel token between folders. The result order is depth-first, and callers probably rely on it being stable. I want the root's subfolders walked on several threads. I'll reuse the thread pool that ScanDecisions already has in runReads and move it into a shared helper, rather than write a second one. The Walker gets a mode for the root level: when it meets a subfolder, it records it along with how many root files and unopened folders came before it, and does not descend. Each subfolder is then walked apart by openat against the root's descriptor, each with its part of the budget. Afterwards the parts are spliced back at their recorded offsets. WalkedFiles needs a range append from another WalkedFiles for that splice.

Edge cases include empty subfolders, package and system folders that must still be skipped before they are recorded, and subfolders that fail to open. Name ordering also matters: "f07" sorts before "f07.jpg", so a folder's contents land before that sibling file. The test should build many root folders with varying file counts, deep files, an empty folder and a trailing root file. It then asserts that the path list equals the single-walk order and that the walk is complete.